The design tool keeps its design spread over loose members: a building pointer, a colour-object pointer, a separate colour catalogue and a quote form. Either pointer can be empty, so the colouring page, the roof tints and the quote sender each guard against a missing design. Saving also has to gather a temporary copy of the design first. We want the tool to always hold one complete design that every page, the quote sender and saving read and write directly, with no empty-pointer cases. The page tests should then reach the shed and its colours through that design.

Today the tool exposes `building` and `colorObject` as pointers, next to a `colorCatalog` member and a `quoteForm`. The code around them treats these pointers as possibly null. `RefreshColoring` falls back to a null current colour and a covering of 0. `OnSwatchClick` only writes a slot when `colorObject` exists. `RefreshRoofTints` returns early without a building or colour object. `SendQuoteFromTool` refuses with "the design tool has no design yet". Saving builds a `TProjectDesign` through `tool_.Project()`, and the storage code then copies it field by field into a `TProjectContent`, using `CopyBuildingFields` and `CopyStore`, before writing.

The root cause is that the design has no single owner. It is a set of parts that may or may not be present, and anything that needs the whole design has to assemble it. I want the tool to hold a document that always exists and owns the shed, the colour object, the catalogue and the quote form. Callers then get references instead of pointers. The tool does hand out `const TBTLShed&` and `const TBTLObject&` already, through the quote host's `Shed()` and `Colors()`, so references are the natural shape.

I considered keeping the pointers and just building the design in the tool's constructor, so they are never null. That would still leave the copying step for saving and the scattered guards, and nothing would stop a later change from nulling a pointer again. A document returning references removes that possibility by type. Once the document can be read whole, the storage side can exchange fields and colour choices directly and drop the intermediate content struct. The quote host can save the document itself, probably after syncing it from the live view state, instead of a separately built project.

The edge cases move rather than vanish. The downpipes page has no slot of its own, so `SetSlot` with "DownPipes" must still change nothing now that it is called unconditionally. A test here checks that "Guttering" keeps its colour. Roof tints must still realign when the covering changes. The test clicking "M2" expects the roof-top slot to fall back to "Brak/bezbarwny" once the covering is 1. Because the null checks go away, the document has to be valid from construction, including before any file is loaded.

Other code has to follow. The colouring code should read the catalogue, colours and covering from the document. The quote host should return `document.QuoteForm`, `document.Shed()` and `document.Colors()`. The value-entry tests and these page tests should switch from `*tool_->building` and `tool_->colorObject->` to the document accessors. Any other users of the old members still need a look.

For the tests, the changes are mostly mechanical, but they pin one property that matters. A `TBTLShed&` taken once at the start of a test must stay the shed that sliders, radio buttons and `ApplyChange` operate on. The covering check after `Click("Roof", "M2")` and the post-count checks after `ApplyChange(TChange::MainStructure)` rely on that. So `Shed()` has to return a stable reference rather than a fresh copy. The colour checks should compare slot pointers before and after a swatch click through `document.Colors()`. That confirms the page writes into the same colour object that is later saved and quoted.